When the version list is read, a row whose second field (the byte size) is only blanks is accepted today: the file comes back with size -1. The writer never produces such a row, so it points to a damaged or foreign list. Such a list should be refused as a whole, with nothing returned, rather than partly trusted. Reading a very large line must still stay within modest memory.

Right now ParseVersionList takes a list whose rows are "/a" and "/d/", each followed by a tab and a run of blanks, and returns those two entries with size -1. That works for the ten-megabyte case and the short case alike. The test pins down both, and the large case also has to run under a 96 MB limit so that no string is built per field. The trouble is that a blank size field is not something the writer emits. Treating it as "unknown size" quietly accepts a list that is probably corrupt or was never written by us. Dropping just that one row would be no better, because the caller would then act on a list with a hole in it. So the parser should turn such a row into a rejection of the entire list, and return an empty vector the same way it presumably does for other malformed input.

I need to check how the size field gets recognised. A field that is empty or all blanks must count as invalid, and so must any field that fails to parse as bytes. Nothing may fall back to -1 any more. The check also has to avoid copying the field, so the huge line stays within the memory bound. In the test, both the huge and the short blank-field lists should come back empty, and the memory limit should stay in place. The ParseVersionLine cases are unaffected. I should also look for any callers that relied on -1 sizes.